When an open is refused because its page check finds the file damaged, other connections still holding the file are not let go when the file is next opened after a restore. That open can then read the restored file through the old shared index. Separately, a connection whose own open check is still running can write before that check finishes. Such a check, if it reads the restored file as whole, should lift the damage first.

Today, when checkPages returns Damaged during an open, I close the new handle untouched and throw fileFailure, but the OpenDatabaseFile is never told of the damage. Only the damage notice path calls damageTold, so letGoBeforeOpening does nothing on the next open. A file restored in place would then be opened while other connections still hold the damaged file's shared index. The refusal is itself a telling of the damage, so I call file->damageTold() there too. The other side now records which log and shared index stood under their names when the damage was first told. It lets go only once those side files differ, so a file mended in place with the same side files is not torn away from the connections on it.

In beforeWriting, verdictBeforeWriting may report damage that another connection found earlier. But this connection's own open check might still be Pending, and if it reads the file whole that check lifts the damage. So I wait on own->awaitTold() first, only when the verdict is Pending, so settled connections don't block. Tests should cover two cases. First, a refused open followed by a restore with the side files removed lets the older connections go. Second, a pending check on a restored file lets the write through.